The settings file tests overlap. One test feeds a hand-edited file of wrong-kind values and checks the defaults. A second starts from a fresh file and checks that every property survives a restart. They repeat the same start-up, set-up and restart steps. The second test also leans on a raw `<bit>` bit comparison and on the exact text written to the file, which makes it brittle. I want one test that covers the same ground in fewer steps: bad values load as defaults and nothing is written on load, then every property round-trips exactly across a restart.

Today the file has two fixture tests. HandEditedValuesOfTheWrongKindGiveDefaults writes a `[General]` section full of bad values and starts `AppSettings` on it. It checks each default one by one, along with the quoted snooze time and empty `Diagnostics`. It confirms loading leaves the file untouched, then counts one launch and restarts. EveryPropertySurvivesARestartBitForBit begins again from `start(path)` and sets every property. It greps the file text for the exact `settings.snoozeUntil=` line. After the restart it compares the snooze seconds with `std::bit_cast<quint64>` and checks that `goodPosture` is gone from the file once cleared. The two tests share most of their shape, and the second one simply discards what the first already set up.

I'll merge them. The hand-edited file becomes the starting state. After checking the defaults and that loading writes nothing, I change every property on that same instance, restart, and check the round trip. This covers the case the first test ended with, a diagnostic counted over a corrupt record. The `countDiagnostic(&Diagnostics::launches)` call now sits among the other edits, and the restarted value should be `Diagnostics{1, 0, 0, 0, 0}`. I drop `setDiagnostics({1, 2, 3, 4, 5})` and `setCollectDiagnostics(true)`. Collection already reads true as the default here, so setting it to true proved little. Counting over the corrupt record still exercises a diagnostics write and read.

For the snooze instant I'd rather compare `second.snoozeUntil()` with `deadline` directly, tagged "to the last bit", than reach into `unixSeconds()` through `bit_cast`. That only holds up if `Instant`'s equality compares the stored seconds exactly and not within a tolerance. I need to look at that before relying on it. If it does, the `<bit>` include goes away. The odd value 1780000123.456789 still guards against precision loss on the way to text and back. The grep for the exact written line goes too. It tied the test to the file format and not to behaviour, and the round trip already says what matters.

The cleared-posture step keeps its end-state check. After setting `goodPosture` and `snoozeUntil` to `std::nullopt`, a restart must report not calibrated and no snooze. I drop the text search for "goodPosture" in `preferences->filePath()`. Whether a cleared key is removed or left empty is a storage detail, and the restart result is what users see. Grouping the three numeric getters into `std::tuple` comparisons keeps the checks compact. One caveat: a failure then prints the whole tuple, with no field named.

Some edge cases need to stay covered. The numeric fields include `1e400` and `abc`, which must fall back to 20, 15 and 300. `sensitivityDegrees` must come back as 12.5, not be truncated. The `@ByteArray` diagnostics value is truncated JSON and must load as empty, then be overwritten cleanly. Monitoring off and not calibrated are now checked in a single `EXPECT_FALSE` over an `||`. That is weaker at pointing to which one failed, but still correct.

The merged test should pin down several things. Hand-edited wrong-kind values give defaults. A quoted number is still read as a number. Loading does not rewrite the file. Every setter survives a restart exactly, including the baseline `PosturePoint` and a fractional snooze deadline. Clearing the optional values leaves nothing behind after a restart. The same trimming of overlapping cases is happening in the sibling test files too. There, statistics tests are folded together, calendar cases are trimmed, and an `entries(...)` helper takes over from a local one. That helper probably lives in the shared `Files.h`, which still needs a check.